When a row in the Adobe cache folders panel is removed while it holds keyboard focus, focus falls back to the panel. The panel has no accessible name, so a screen reader announces an unnamed part. It should announce the panel's title, so users know where they are.

Today AdobeCacheFoldersView builds its DisclosureGroup with kTitle, but the QWidget itself carries no accessible name. When a location row that has focus goes away, focus probably settles on the panel widget. Assistive tech then has nothing meaningful to read. The same happens in ProjectFoldersView, and at window level for the central content widget that HeldFocus keeps focus on. So I am fixing this as a group: ProjectFoldersView gets kHeader, and MainWindow's content gets windowTitle().

I could give the panel its own focus proxy, or move focus to a neighbouring row. That would change focus behaviour that other code probably relies on. Naming the widget that already receives focus is the smallest fix. I reuse kTitle so the spoken name matches the visible heading and cannot drift from it. A test should remove a focused row and check that the focused widget's accessibleName equals the panel title.